The main window's file playlist does nothing yet. Songs passed on the command line are ignored, and so is the last playlist. Dropping files on the window has no effect. The menu commands to open music files, add a folder, save the playlist and delete all playlists are greyed out. The grid only shows its empty numbered rows, and the total time is recomputed in the form itself. The playlist should work end to end: load songs and playlist files from every source, measure their lengths in the background, answer clicks, keys and the move button, and keep the status bar current.

Today the form keeps all playlist behaviour inline and mostly as stubs. ResetPlaylistGrid sets four columns and 26 rows, the column widths and "%-.3d" row numbers directly on StringGrid1. ReadCommandLineSongs returns 0. LoadLastPlaylist, SavePlaylist and FormIdle are empty. RecomputePlaylistTotal sums ParseTimeText over the time column and clamps the result to 0x7FFFFFFF. BuildMenu disables Mp3Wav1, N4, N7, N5 and N16 alongside the CD items, and DefaultFormEnvironment never reads the process arguments. The grid model and the file loading belong in separate units, which I reference as ruvobox::TPlaylist and ruvobox::TPlaylistFiles. The form should own them and wire them in rather than grow further.

So I add a BuildPlaylist step, called between BuildMenu and FormCreate, because FormCreate probably calls ResetPlaylistGrid and ReadCommandLineSongs. Both objects must exist before that. TPlaylist gets references to StringGrid1, TrackCount and ListTotalSeconds, so the shared window state stays on the form for the other parts. It also gets a hooks struct of lambdas for the things it cannot know: file length through CDP1, CD mode, the play state, whether Gauge1 shows progress (which locks the first row), the add-at-end option, detaching and reattaching the idle hook, logging measured names to Memo2, the status captions, and the state letter. Hooks keep the playlist testable without a form. The alternative the code suggests, passing the whole form, would not allow that. TPlaylistFiles gets the program folder and option lookups. Every lookup guards against m_option being null, because the options window may not exist yet at start-up.

FormIdle forwards the hand-off from Memo1 through a hidden edtDroppedFiles edit, then runs one idle pass. The pass measures one file at a time. When more files remain, I post a queued no-op with QMetaObject::invokeMethod so the next idle call comes after pending input. That keeps the UI responsive without a timer, and with nothing to do the loop sleeps. The command-line arguments are collected only when a QCoreApplication exists, starting after index 0, and converted with QStringToAnsi.

For drops, I accept drags that carry URLs. I keep only local files, clean each path and convert it to ANSI. A name with characters outside CP932 becomes "?" and is refused later; that is fine, because the player only handles ANSI paths. DropFiles skips adding in CD mode but still trims the grid rows. AddFileList raises and activates the window. If there are tracks, it clears lblStatusBar3, selects row 1, shows that song's info, sets lblMon, and starts playback when auto-start is on. The Mp3Wav1, N4 and N7 handlers return early in CD mode. N7 adds a folder, N5 saves the playlist, and N16 deletes all playlists. Only CD1, CD2, N14 and CDDB1 stay disabled. LoadLastPlaylist runs only when saving the playlist is checked and CD mode is off.

The grid events (draw, click, key down and up, mouse up) and btnCdMode route into the playlist. Key down and the move button use ShiftHeld, and key up clears it. A click beyond TrackCount or in CD mode does nothing. The header needs forward declarations, the new members, the drag overrides, the arguments field and the edtDroppedFiles pointer.

Tests should pin down several things. Arguments from the environment reach ReadCommandLineSongs. DropFiles in CD mode adds nothing. A non-local URL is skipped. AddFileList with an empty result leaves the selection unchanged. The reset grid still has its header and numbered rows. The total still clamps. LoadLastPlaylist is skipped when the option is off or m_option is null.